The pat and predicted-odds commands do not report failures consistently. Some show their message through the interactive prompter, some through the prompter at different severities, and the stake, results and vote-log commands just exit with the stopped code, so any message depends on what the underlying call does on its own. A script running these commands should always find the reason for a failure on stderr and get the stopped exit code, the same way the bets and detail commands will. Nothing should change for output on stdout or for successful runs.

Today each failure path in these commands handles its message itself. `predictedOdds` calls `env.ctx.prompter.information` with `card::kNoPredictedOdds` and then returns `kExitStopped`. `patOdds` warns through the prompter when the PAT folder is missing. `patLog` uses `prompter.critical` when `pat::ExportPatView` fails. `patStake`, `patResults` and `patLog` return `kExitStopped` as soon as their result is empty, with no message of their own. In the CLI the prompter is the wrong channel, and the silent returns leave it unclear whether the user is told anything at all.

There is now a single helper for this, `showFailure(env, status)`. It writes the status's notice to `env.err` after `escapeControls`, prints nothing when the notice is empty, and returns `kExitStopped`. I'll send every one of these paths through it. Where the code only has a text, I'll wrap it in `Status::notice` or `Status::warning` with the same severity the prompter call used, so the meaning stays with the message even though stderr prints every severity the same way. Where a `Result` or `Status` already exists, as with `stake.status()`, `records.status()`, `log.status()` and the `saved` status from the export, I'll pass it through unchanged. I could keep calling the prompter and rely on a CLI prompter that writes to stderr, but that splits CLI output between two mechanisms, and the other commands are moving to this helper too.

The risk is printing a message twice. If `pat::ShowDayStake`, `pat::BuildResults` or `pat::ShowVoteLog` still report through `ctx.prompter` before returning a failed result, passing their status on to `showFailure` would print the message a second time. I need to check that they now only carry the message in their status. A status whose notice is empty prints nothing and still returns `kExitStopped`, which matches how the silent returns behave now. The export failure happens after the log table has already been written and flushed to `env.out`, so stdout keeps the table and stderr gets the reason.

Tests should check each path. A missing predicted-odds file, a missing PAT folder, a failed stake, results or log lookup, and a failed export should each exit with `kExitStopped` and put the expected message text on stderr exactly once. Stdout should not be touched except for the log table before an export failure. A message containing control characters should come out escaped.